The test AbsentServiceIsRetriedWithBackoffUntilItComes is flaky. Once the service comes back and slot "R1" appears, the test checks right away that the slot holds a valid card. A slot that is still probing its card makes the test fail at random. The test should stop failing spuriously while still checking that the card ends up valid.

Right now the test waits with `eventually` until `manager.slotNames()` equals just "R1". It then calls `getSlotWithName("R1")->state()` once and expects `SmartCardSlotState::validCard`. The slot name shows up before the card state settles, probably because the slot object is published first and probes the card asynchronously. If the probe has not finished, the single read sees some earlier state and the test fails. The same immediate check also dereferences the returned slot without checking it for null.

I'll wrap the state check in `eventually` as well, so the test polls until the slot exists and reports `validCard`. The lambda checks for a null slot before reading its state, so a slot that is briefly missing just keeps the poll going instead of crashing. I'm fixing the test rather than making the manager block until probing ends, because the asynchronous probe is probably intended behaviour. The test still requires that the card becomes valid within the `eventually` window, and I'll add a short comment explaining the wait.